When `--grade` gets a value it does not know, such as "fifth", the usage error only says "不认识的等级 “fifth”". It gives no hint of what is allowed. The message should list the accepted grades, starting with third and fourth, so users can fix the command without looking anything up.

Today an unknown `--grade` value produces "不认识的等级 “fifth”". The UsageErrorsExit64WithTheReason test checks for that text among other bad command lines, and each of those must exit with code 64 and print the reason. Some other options already name what they accept. For example, `--sigma-angle` reports "--sigma-angle 的值应为 0.01 到 3600 之间的秒数，却是“0”。". The grade message differs from those, because it names the bad value but not the choices.

I want the grade error to follow the same pattern, starting "--grade 的值应为" and then listing the accepted names. The parser that builds this message lives in another file and probably still needs updating. I would rather build the list from the same table the parser matches against than hard-code it, so the message cannot drift from what is actually accepted. The test should pin down the prefix and that third and fourth appear, in that order. It should stay a substring check so more grades or a trailing "却是…" can follow without breaking it.